The progress bar window test needs its own Form subclass, with a fixed size and a control member, just to host one progress bar. That is more scaffolding than the test needs, and it does not match how a form is usually put together from a plain Form with controls attached. The test should build its form that way, while still checking the same model-to-window behaviour.

Right now the test declares BarForm in an anonymous namespace. Its constructor sets the form size to 6000 by 3000, places the bar, and calls setProgress(1, 4) before any window exists. The test then reaches the control as form.bar. All of this only exists to get one ProgressBar onto a Form, and ui::ProgressBar already takes the owning form in its constructor. So I can create a plain ui::Form("Bar") and a ui::ProgressBar(form, "Bar") as locals in the test body. Once the subclass is gone, the namespace around it is empty and can go too.

I am dropping the explicit setSize. Nothing in the test seems to depend on the form's dimensions, but I still need to check that the default form size is big enough for the bar's rect. The behaviour the test pins down must not change. Progress set before FormWindow exists must appear on the common control as 0..1000@250. Later setProgress(3, 4) must give 0..1000@750, and setRange(-5, 5) must give -5..5@5. The class-name check stays as it is. The bar must also be declared after the form, so it is destroyed before the form.